The run question dialog can take far too long to appear when the code holds many hidden-character markers on one long line, such as a link-sized snippet of letters with tabs or zero-width spaces between them. The window hangs before the user can read anything. The question should appear promptly even for the largest code a link can carry. Every marker must still stand out clearly from the real code around it, and must sit exactly over the text that stood for hidden characters. The code should be laid out once, at the width the user actually sees.

Today `showCode` builds the shown text and a list of merged [start, end) mark ranges. It puts the text into the `QPlainTextEdit` document in one edit block. Inside that same block it then walks every range and calls `setCharFormat` with a highlight-tinted background, the link colour and italics. Grouping it all into one edit already avoids a relayout per insert. But every formatted range still splits the line into separate format runs. With tens of thousands of marks on one line, the single layout that follows has to shape that many pieces, and that is where the time goes. It also runs while the dialog is being built, before the view has its real width, so the document probably gets laid out again once the view is shown.

I want the document itself to hold nothing but plain text, so that laying it out costs the same as for unmarked code. The marks move out of the document into a small `QPlainTextEdit` subclass, `CodeView`. It keeps the merged ranges and paints a tinted box behind each one in `paintEvent`, before handing off to the base class. Painting only the blocks and lines that meet the event rect keeps the cost tied to what is on screen, not to the size of the code. I drop the italics and link foreground, since they can only be had as document formats. The tint alone, a bit stronger at alpha 90, is what marks the pieces now.

`setCode` computes the text and marks straight away, so it can still return whether any marks exist; `ask` relies on that. It only stores the text as pending. The document is filled in `showEvent`, or at once if the view is already visible. That way the one layout happens at the shown width and never twice.

The painting needs care at the boundaries. I find the first relevant mark with a `lower_bound` whose predicate is `mark.second <= position`, which gives the first mark ending after a position. A block is skipped when that mark starts at or past the block's end, or when the block has no layout. Within a block, each `QTextLine` is clipped to the event rect. Each mark overlapping it is clamped to [lineStart, lineEnd] before `cursorToX`, so a mark that wraps across lines gets one box per line. Positions passed to `cursorToX` are relative to the block, and the rectangles are offset by `contentOffset()` and the block geometry. Nothing is painted while text is still pending, since the marks would not match the empty document yet. Neighbouring marker pieces still merge into one range, now stored as `int` pairs.

Beyond this file, `ask` has to construct a `CodeView` instead of a bare `QPlainTextEdit`, and `marks()` is exposed for tests. The piece builder elsewhere is also collapsing long runs of one hidden character into a single counted marker, which cuts the number of marks further. The timing tool gains link-sized cases that mix letters and markers, which is the shape this painting approach is aimed at.

The layout-count test should pin down three things: no layout happens after `setCode` and before `show`, exactly one happens after `show`, and undo stays unavailable. It should also check that the marks stand exactly where the marker pieces are. Concatenating the text under the marks should equal the marker pieces, and the text outside them should equal the other pieces. That way painting from ranges cannot drift off the characters it is meant to highlight.